The database layer and the file read/write helper each keep their own list of system error codes that mean "no room left": a full disk, a used-up quota, or a file past its size limit. The two can drift apart. Both should reach the same disk-full verdict from one shared definition.

Right now Database::raise reads sqlite3_system_errno when db_ is set and throws DiskFullError when the primary code is SQLITE_FULL. It also throws it on SQLITE_IOERR when the errno is ENOSPC, EDQUOT or EFBIG. failFile, in the other file, repeats that same three-way comparison. That duplication is the real problem: add a code to one and the other silently disagrees. I'll move the check into an inline predicate, NoRoomError, in the errors header next to DiskFullError. That header then includes cerrno, so this file can drop its own include. It fits better there than as a helper local to either caller, because both already include that header for DiskFullError.

With the predicate in place I can fold the condition into one line. The db_ guard stays ahead of the sqlite3_system_errno call, so a null handle still falls through to the DiskIo branch as before. failFile's comment can shrink, since the predicate now carries the explanation. A test should pin that SQLITE_IOERR with EDQUOT or EFBIG gives DiskFullError, that other errnos give DiskIo, and that failFile gives the same verdict for the same codes.